The symbology structures (PQLIB_SYMBOLOGYDIALOG, PQLIB_SYMBOLOGY, the hatch settings and the rest) are moving their text fields from raw char arrays to a fixed-size text type. Code that writes symbology to host elements still treats those fields as plain C strings. It assigns them straight into std::string members and passes them to printf-style warning formatters. That no longer compiles, or it hands an object to a varargs "%s". The element writer should keep working with the new field type. That means setting hatch pattern cells and reporting missing text styles, fonts, model templates and custom linestyles with the same text as today.

The element writer copies values from the feature's dialog record into HostElmInfo. When a match flag is set, it assigns the hatch cell name straight into patternCell. Its warnings go through pqSymbWrite_format, which takes printf-style varargs. Those warnings pass s.textStyleName, f.name, s.fontName, f.modelTemplate and f.sample.lineStyleName for '%s'. This worked while those were char arrays that decayed to const char*. Now that the fields are a text wrapper type, the assignment to a std::string member probably no longer converts implicitly. Passing a class object through "..." to a %s conversion is undefined behaviour and would print garbage even if it compiled.

The fix is local to each use. For the assignment I use the wrapper's str() accessor, which yields a std::string. For every formatted argument I call c_str(), so the varargs get a real const char*. The other files converting to this type already use this pattern. Hatch cell assignment in the drafting code uses str(), and log and fallback calls use c_str(). Keeping to it is more consistent than adding an implicit conversion operator on the type. An implicit conversion would also silently keep the varargs hazard for any caller that forgot. The integer s.fontGroup stays as is, since it is not text.

I need to check that no other site in this file hands a text field to a formatter or to a std::string without the accessor. The format strings and message keys stay unchanged, so users see the same wording. An empty field should still print as an empty string between the quotes. That relies on the wrapper returning a valid, terminated pointer when nothing has been set.

For tests, I want to pin down that a feature with matchHatchCell set writes the exact cell name into patternCell. I also want to check that the text-style-undefined and font-missing warnings embed the style name, font name and feature name exactly. The text-style warning should also stop the write as before, and the font warning should let it go on. Where the warning path is reachable in tests, the custom linestyle warning should quote the stored linestyle name.